Image elements extracted from a PDF page only carry data for DCT (JPEG) images; every other image comes back with an empty buffer. That means most images are lost. Non-JPEG images should instead yield a bitmap file of their decoded pixels. The text type the extractor was given should also be readable back.

Today TqzPDFImageElement::GetImage holds the JPEG bytes as stored when the image uses DCT, and is empty for anything else. So flate-compressed or raw images are effectively dropped, even though DrawImage receives the TqzPDImage with its decoded data. I want DrawImage to decode non-DCT images and write a bitmap file into FImage. JPEG passthrough stays as it is, because re-encoding it would lose quality for no benefit. When decoding fails, probably for an unsupported colour space or filter, the buffer stays empty so callers can still tell. I need to update the comment on GetImage to say this.

I am also exposing GetTextType as a plain getter on FTextType. It documents that the value is kept as given: each shown string is still one run regardless of text type. A test should check that a flate RGB image produces a valid bitmap header with the right dimensions, that JPEG bytes are unchanged, and that GetTextType returns the configured value.